Depth of field needs a full-quality mode, chosen by setting the renderer's "PostProcess:Dof:Fast" key to false, that is checked end to end. In that mode, content nearer than the focus distance and content farther away should both blur: bright edges spread onto the black beside them and darken inside. Whatever sits in focus should stay exactly as it was, edges included, and so should the black next to it. The result must not change when the same frame is drawn again, and moving the focus must move the sharp region with it.

The GLPost fixture already has most of what I need. It has a grey band at kBandZ between kBandLeft and kBandRight, and it has PointAt, Show, MakeQuads, AskFor, DrawFrame, ReadPixel, Difference and ClearCamera. The existing test for every effect only checks that each effect changes the frame where it should and that excluding it turns it off. That says nothing about which pixels depth of field should leave alone. For the full-quality path the property that matters is a split: out-of-focus content blurs and in-focus content stays sharp. A single changed-or-unchanged check cannot tell these apart. So I want a dedicated test that turns "PostProcess:Dof:Fast" off through the registry, using a PostProcess → Dof → Fast tag set to false, and then reads pixels on both sides of that split.

For the scene I add two bright bands, one at z 5 in front of the focus band and one at z 400 behind it. They sit at columns 4–20 and 108–124. I work out each band's rectangle from PointAt at its own depth and pad it by half a pixel on each side, so whole columns are covered no matter how the depth maps to screen space. I want the largest blur circle to be about 15 pixels with FStop 2, but that figure is an assumption the scene depends on, and I still need to confirm it against the implementation. Both extra bands have to sit farther from the focus band than that circle, otherwise their blur would reach the focus band's columns and break the "unchanged" checks for reasons unrelated to focus. Before turning the effect on, I assert that the unblurred frame really is black at column 2 and bright at column 4. Otherwise a broken scene could pass by accident.

I check pixels just outside each blurred band's left edge, where they should pick up light, and just inside both its edges, where they should lose light. I allow at least 10 levels of change there. For the focus band's first column, last column and centre, and for the black columns on either side of it, I allow at most 1 level. Checking the edges and the neighbouring black is deliberate. A full-quality implementation that gathers from blurred neighbours without weighting by depth would leak light across the focus band's boundary. A check on the centre pixel alone would miss that.

Two edge cases need their own checks. First, drawing the frame a second time must not change the focus band's edge. That catches state left over between frames, such as a stale intermediate buffer or a half-finished ping-pong. Second, after ClearCamera I ask for FDist at kFarZ. The grey band's edge should then blur, and the far band's inner edge at column 108 should come back to within 1 level of the sharp frame. This shows that focus follows the parameter and is not built into the scene. I also expect GetPostEffectsRun() to report 0, because the full-quality path should leave its result in the source buffer without a swap. I need to confirm that this counter really means that for this path before I rely on it.

Besides the test, the depth-of-field implementation needs the full-quality branch itself, selected when the Fast key is false. Reading that key through the registry probably has to be wired up as well. I will check both as I go.